When a run walks a folder tree and writes its outputs under a destination, reaching the output folder for an item still opens or makes every level of that folder from the destination down. This happens each time the item's folder differs from the last one, even when only the deepest level is new. Because a walk goes depth first, most levels are shared with the previous folder, so this repeats work at every step of a deep tree. Only the levels that differ from the last output folder should be opened or made. Error reports must still name the level that failed.

Right now `OutputFolderFor` returns the destination when the item's relative folder is empty. Otherwise it builds the whole output path with `TreeOutputFolder` and asks `s.folders.treeFolder` whether that exact folder was the last one made. On any miss it calls `MakeTreeLevels`, which starts at the destination and runs `HeldFolder::made` for every name in the relative path. It builds each level's model path from the walked tree as it goes, and the result is kept with `keepTreeFolder`. The cache holds one folder, keyed by its full path. Moving from a/b/c to a/b/d is a miss, so a, b and d are all made or opened again from the top.

The run's folder code now has a `FolderChain`. It holds a root and the levels last reached below it, keeps the prefix of names it shares with the new relative path, and calls a step function only for the levels below that prefix. `outputLevels()` exposes the chain for outputs, so I'll use it in place of the single-entry cache. `MakeTreeLevels` no longer needs the destination, because the chain's root stands for it. I still need to check that `destination()` resets the output chain with `start` whenever the destination changes, or a new destination could reuse old levels. The step gets the level's index, not its model path. So I'll compute the model paths up front in a small `ModelsOf` helper and let the step lambda index into them.

The indexes have to line up. The chain's name splitting skips empty names from doubled separators and treats both '/' and `kPathSeparator` as separators. `ModelsOf` must do exactly the same, or index i would pair a name with the wrong model. Both helpers push an entry only when `end > start`, so they match. The rule for joining model parts stays as it was: add a separator only when the model is non-empty and doesn't already end in one.

On failure the chain puts `folder->pathOf(name)` into `failedAt`. That is the same path the old code passed to `FolderProblem`, so the log text keeps its form. After a failure the chain keeps the levels it reached before the failing one. Those folders exist, so the next item can rely on them. `OutputFolderFor` still sets `BadInput` and returns null, through the same return path as success. The old `treeFolder`/`keepTreeFolder` pair goes away, and with it the need to compute `TreeOutputFolder` here.

A test should check the following. A sibling folder after a deep one makes only the new deepest level. A move up and then down reuses the shared prefix. A doubled separator in the relative path gives the same folder and the right model for each level. A failure at a middle level logs that level's path. After the destination changes, no levels are carried over from the old one.